The viewer keeps its whole working state as process-wide globals: the document path, whether a document is loaded, the parsed sections, the view mode, the page blocks, zoom and the number symbols. Tests reach in and poke those globals directly. Nothing resets between window instances, and it is hard to tell which code depends on what. I want this state to belong to the main window as one object. The window's menu handlers, document handling and page machinery should all read and write it through the window. Behaviour should stay exactly the same.

Right now the view-mode and decimal-symbol handlers in FormMain write straight to free globals. SelectViewMode sets ViewMode and returns early unless DocumentLoaded is true, and SetDecimalSymbol sets SimboloDecimal. MakeResolutionLevel rebuilds Blocks from ViewMode and Document through BuildViewBlocks, then paginates and retitles the window from DocPath. Some of those globals, such as SimboloDecimal and Zoom, are references into EngineValues. The others are plain namespace-scope variables. The state header is turning them into a ViewerState struct owned by the window, with EngineValues and DecodedPictures as members and the symbol names kept as reference members. That means every use in this file has to go through the window's instance.

Inside FormMain I'll go through state_ rather than the public State() accessor. It is the same object, and the member is the natural spelling within the class. I'm deliberately not giving FormMain local aliases or keeping the old globals as forwarding references. The point of the move is that ownership shows at each use, and a hidden global alias would bring back the shared process state. The order of operations stays exactly as it is. The early return on an unloaded document comes before the menu checks, MakeResolutionLevel clears all four view checks before setting the one that matches, and the recent-list update and window title still use the file name taken from DocPath.

ViewerState cannot be copied, because EngineValues.Pictures and the reference members point into the object itself. So FormMain has to hold it by value, or somewhere stable, and never copy it out. The engine code probably needs a look too, to confirm it reads from this instance's EngineValues and never from a leftover global. The other FormMain files, the document-opening code and PAGINAR all use these names as well and have to move over together.

The tests already change to read V().ViewMode, V().Zoom, V().Blocks and V().BlockCount(). They should pin down a few things. A fresh window starts in the resolution-2 view at a zoom of 1.0 with the point as decimal symbol. Changing the view before any document is loaded records the mode but leaves the menu checks alone. Opening a document builds the expected blocks and sets the title from the document's file name.